When a capture file is opened, the window title still reads just "Lumetra". Nothing on screen says which file the grid is showing, so a user who opens several captures cannot tell which one is in front of them. The title bar should name the file once its rows are shown, for example "take.lmc — Lumetra".

Today CaptureFiles emits captureShown() with no arguments once showRead has put the loaded rows into the grid. frmMain connects that signal straight to ViewControls::pauseDisplay. The path is known in read(), where the completion lambda captures it and adds it to the recent list. It is dropped before showRead, so nothing downstream can name the file. I'll thread the path through showRead and emit captureShown(path). In frmMain a lambda sets the title through WindowTitle::showing(path) and still pauses the display. I prefer this to having CaptureFiles touch the window title, because the class knows files and not the frame. The emit only happens when rows were loaded, so a failed read leaves the title alone.

While here, the Open dialog's name is a bare QStringLiteral("Open"). I'd make it a named constant on FileDialogFolders so callers and tests share it.

Tests should pin down that the title is plain "Lumetra" before opening and names "take.lmc" after an add-after open. They should also check that the Open dialog's folder follows whichever dialog last saved or opened a file, while the other dialogs keep their own folders.